A visible image control currently repaints itself on a fixed clock every 40 milliseconds, just in case something was drawn on its picture. That wastes work while nothing changes and still lags behind fresh drawing. A shown image should update on the next pass of the event loop after drawing and cost nothing otherwise.

Right now ControlWidget owns a refreshTimer_ that SetRefreshInterval starts. On each tick it calls Invalidate when the control is visible and RefreshDue says something changed. TImage sets the interval to kRefreshMilliseconds (40) because drawing on a bitmap sends no notice. I want to drop the clock and react to drawing itself. The drawing layer can take a write observer (GdiSetWriteObserver), so I'll replace SetRefreshInterval with SetWatchesDrawing(bool), keep a list of watching widgets, and install the observer once. The observer may fire on any thread and on every write. So it only sets an atomic pending flag and queues one LookAgain call on the application. LookAgain clears the flag and then walks the list, re-reading its size on every step, because a repaint can remove a control. If queuing fails, the flag is cleared again.

The destructor and Detach must take the widget off the list, and the timer member goes away. TImage switches to SetWatchesDrawing(true). A test should show a shown image: after drawing and a few ProcessMessages calls, RefreshDue is false and the new pixel shows. A hidden image stays due.